The BMP reader accepts only a handful of BI_BITFIELDS mask layouts. A perfectly valid file, such as a 32-bit image with red and blue masks swapped, is refused as broken. Other encoders write masks like a 16-bit 4-4-4 layout under an alpha field, or 32-bit colour above a low alpha byte, and these should load as well. Any mask layout whose fields are each a single contiguous run and do not overlap should decode to the right colours. Genuinely malformed masks, such as overlapping or split fields, should still fail cleanly.

Right now the reader rejects a 40-byte-header 32-bit BMP whose masks are 0xFF, 0xFF00 and 0xFF0000, because the bad-files test expects that case to fail to load. Some layouts do get through, such as the 56-byte 5-5-5 file with a 0x8000 alpha mask and the uncompressed 32-bit file. So the reader probably compares the masks against a few layouts it knows and gives up on anything else. That is too narrow. BI_BITFIELDS exists so a writer can put the channels wherever it likes, and swapped red and blue is an ordinary thing to meet.

Adding more known layouts to that comparison would only move the boundary. I'd rather derive each channel's position and width from its mask. The shift is the number of trailing zero bits and the width is the number of set bits. A channel is extracted by masking, shifting down and widening to 8 bits. The comment I'm putting in the test records that ImageMagick widens by shifting. Because of that, I compare against the oracle at the precision of the field and don't try to match any particular rounding. The 4-4-4 case is compared at 4 bits, the existing 5-5-5 case stays at 5, and everything else at 8.

Generality brings its own failure modes. A mask that is not a single contiguous run of ones has no sensible width, for example 0xF00F in a 16-bit file. Channels whose masks overlap cannot be separated either, for example green as 0xFFFF sharing bits with red as 0xFF. Both should be rejected so they fail to load rather than producing garbage. I also need to look at how the reader treats a zero mask and a mask wider than 8 bits. A zero mask probably means the channel reads as zero. A wider mask has to be narrowed rather than overflow. I also need to check whether the alpha mask from the 56-byte header joins the overlap check. I believe it should, since an alpha field that collides with a colour field is just as meaningless.

The alpha field itself should not disturb the colours. The new 32-bit case puts the colours in the top three bytes and alpha in the low byte, with alpha bytes of 0xFF, 0x80, 0 and 255. The oracle is run with "-alpha off", so the test checks only that the colour channels come out right whatever the alpha byte holds. The 4-4-4 case similarly carries a 0xF000 alpha mask, with pixel values that set those bits in some pixels and not others.

In the tests, the old "unknown bit fields" bad-file case becomes a valid file, so it moves into the variants list as the swapped red-blue image. The bad-file slot is reused with an overlapping green mask. A second bad case covers a 16-bit red mask split into two pieces. In the variants loop, the single check for the 5-bit file grows into a small choice of precision keyed on the file name.

What the tests should pin down is this. Each new variant loads and matches ImageMagick at the precision of its fields: the swapped masks, the 4-4-4 layout with alpha, and 32-bit colour above alpha. Overlapping and non-contiguous masks must return no picture. Existing cases keep passing, which confirms that the general path reproduces the layouts the reader already handled.